This file's formatting no longer matches what the project's formatter produces, so a formatting check run over the source reports differences. I want it brought back in line with the formatter's output, with no change in behaviour, so the check passes cleanly.

The only deviation here is in the two X-macro definitions, MARLOVEK_ROW_TO_REFERENCE inside the per-target namespace and MARLOVEK_ROW_EXPORT in plat::gfx::rows. Their trailing line-continuation backslashes sit one column to the left of where the formatter now aligns escaped newlines. The other files touched alongside this one are being rewrapped to a wider line, and the shared MARLOVEK_ROW_OPERATIONS table is being reformatted too, so this probably follows from the same formatter setting. I would rather rerun the formatter than hand-edit, so the alignment comes out exactly as the tool wants it.

Only whitespace before each backslash changes. The macro bodies stay token for token the same: HWY_EXPORT, HWY_DYNAMIC_DISPATCH guarded by `work`, and the forward to reference::name. The one thing to watch is that each backslash stays the last character on its line, because a trailing space after it would break the continuation. For verification, the formatter should report nothing for this file, and the build and the existing row tests should behave exactly as before.